Test runs leave their temporary home folder behind when a test has made folders in it read-only or closed, and the leftovers pile up. After the tests finish, each run should remove its whole temporary home, and report it if removal fails.

Right now the test main macro builds the application, calls testenv::AfterApplication, and returns QTest::qExec directly, so nothing cleans the temporary home once the tests are done. The home comes from a QTemporaryDir handed out by home(). Its own removal cannot delete entries inside a folder without write or execute permission, so anything a test locked down stays behind. I plan to keep qExec's result, call a new testenv::RemoveHome, and then return the result unchanged. RemoveHome first opens every folder to its owner, opening each one before listing it, because a closed folder cannot be listed. It skips symlinks so it never walks outside the home. If QTemporaryDir::remove still fails, it writes a message to stderr instead of changing the exit code.

Separately, the tests that rely on read-only files only prove something when they are not running as root, since permissions do not stop root. Those tests call VELANTRY_SKIP_WITHOUT_OTHER_USER, and probably that macro still needs a look. A check should confirm that the home is gone after a run that left read-only folders in it.